The update check, download and cancel entry points all take the whole application object, even though they only need the transfer side of it and the folder paths. That makes them hard to call or test in isolation and couples them to everything the app holds. They should take just what they use, and the tests should follow.

Today the rollout check fixture calls CheckApplication and CountAvailableUpdates with *m_app, the full CFreshtrackApp. Other test files do the same with DownloadAndVerify, DownloadFile, HighestAcceptedSerial, RecordAcceptedSerial and RequestCancel. The check and download paths seem to use only a small part of the app: the transfer state (cancel and fetches) and the folder layout.

In other files, CheckApplication, DownloadAndVerify and DownloadFile now take a TransferContext, and the serial helpers take m_app->Folders(). So in this fixture CheckApplication gets *m_transfers. CountAvailableUpdates no longer reaches into the app, so I give it the app list directly with m_app->GetAppList(false).get(). That call is probably how the app hands out its list, but I still need to confirm that the false argument does not create or change anything. I keep m_app for profile and list access and do not build a new object, because these tests should check the same behaviour as before with the narrower calls. The tests that matter are the ones already here. The offered count must still equal CountAvailableUpdates and the available count. After a halt with a higher serial, available must still be 0. The fixture also needs an m_transfers member, and I still have to check it is set up against the same app.